Dumps and rewritten input files are supposed to be replaced in one step through a temporary file beside them, so that a crash or failed write never leaves a half-written file or stray debris. The permission and symbolic-link rules that go with this are not pinned down by a test here. The expected behaviour is:

- A dump written over an earlier one keeps that file's mode.
- A new dump gets the mode of a fresh file under the umask.
- A link under a dump's name is replaced, not followed.
- `replace_file` rewrites a link's target and keeps its mode.
- A write that fails reports the reason and leaves the directory exactly as it was.

Writing goes through `write_dump` for dumps and `replace_file` for rewritten text such as the input file. Both are meant to build the new contents in a temporary file in the same directory and then move it into place. That step is where permissions and links can quietly go wrong. A naive rename would give a rewritten dump the temporary's mode and lose the one the user chose. Following a link under a dump's name would overwrite an unrelated file. A failure part-way could leave the temporary behind. None of this is checked, so I want a single test that fixes these rules.

I set the umask to 027 so the expected modes are unambiguous, and I restore it as soon as the writes are done, before any assertion can fail.

- **Earlier dump:** I create it, chmod it to 0604, and write over it. It must stay a regular file with mode 0604.
- **Fresh dump:** it must come out 0640, that is 0666 less the umask.
- **Link under a dump's name:** the link points at a file called "elsewhere". After the write it must be a regular 0640 file, and "elsewhere" must still read "not a dump".
- **Link through `replace_file`:** "qel.input" is a link to "input.real", which has mode 0460. Afterwards "qel.input" must still be a link (checked with lstat, since stat would follow it), and "input.real" must hold "new text" and keep 0460.

Mode 0460 is chosen on purpose, because the owner cannot write that file in place, which exercises the replace-beside path. Each of the three dumps must also be exactly `kDumpFileSize` bytes, so a truncated or padded write is caught.

For failure, the simplest fault I can arrange without privileges is a directory sitting under the dump's name. I take a `snapshot` of the directory first. The write must throw `Stop` with status 2 and the message "cannot write dump file <path>: Is a directory". Afterwards the snapshot must be identical, meaning no leftover temporary and the directory untouched. If the write unexpectedly succeeds, `ADD_FAILURE` reports that a dump replaced a directory.

I keep this as one test, not a test per rule. The cases share one temporary directory, one umask change and one `State`. Several of the surrounding suites are being consolidated the same way, merging related checks into single tests. This file needs sys/stat.h for umask, chmod and lstat, and relies on the existing `TempDir`, `put`, `slurp` and `snapshot` helpers. Whether `write_dump` and `replace_file` already meet every rule still needs a look. If the fresh-file mode or the link handling differs, the implementation has to change to match, not the expectations.